The editor's panel mode is a bare number today: 8 means pan, 10 spray, 12 polygon, 0 no tool, and so on. Readers of the mouse routing code and of the tests have to remember what each value means, and nothing stops someone from assigning a value that isn't a real mode. I want every panel mode to have a readable name everywhere the mode is set or checked. The numeric values must stay the same, so behaviour and the tool-slot expectations don't shift. The tests in this file should say which tool they mean.

At present `EditorState::EditorMode` holds a small integer. `DragActionFor(uint8_t)` switches on literals. 8 and 9 are pan and zoom. 10 and 11 are the spray and erase dabs. 21 and 22 are the tint and paint levels. 1, 2, 3, 7 and 30 are the element drags. `Panel1MouseDown`, `Panel1MouseMove`, `Panel1MouseUp` and `Panel1DblClick` compare against 10, 11 and 12 by hand. The right button resets the mode to 0. The numbers are the whole problem: the meaning lives only in comments such as "Spray (mode 10)". I am making `EditorMode` a scoped enum, `PanelMode`, with named members, and every bare number in this file has to become a name.

The enum keeps the existing values. That matters because the tool-dispatch test still lists modes as integers in its case table and compares with `int(...)`. The `DragActionTable` test also builds modes from raw numbers, through `PanelMode(mode)`, including 12 and 31, which must still map to `DragAction::None` through the default branch. A scoped enum won't convert to int on its own, so every literal assignment or comparison breaks at compile time, and the compiler finds them for me. That beats plain named constants, which would let stray integers keep compiling.

In this test file, the polygon tests assert `PanelMode::Polygon` after a question is asked. After a right-click they assert `PanelMode::NoTool`. The paint-routing test sets `PanelMode::Spray` and then `PanelMode::Erase` in place of 10 and 11. Other places that read `EditorMode` as a number, such as any printing in gtest failure messages or UI code that sets modes from tool slots, still need a look.